The Executive Interpretation line of the Markdown report always gives three figures: factor 1, top 2 and top 3. A model with one or two factors therefore reports "top 3" shares it never fitted, padded with repeated percentages. For example, a k=2 model shows the same 75.0% for top 2 and top 3. The line should name only factors the model actually has, so readers are not misled.

Today `markdown_report` builds the explained-variance line inline. It calls `percent_of_first(ratios, 1)`, then 2, then 3. `percent_of_first` sums the ratios up to whichever is smaller, the count or `ratios.size()`. So when fewer than three ratios exist, the later shares just repeat the last sum, and the text claims a "top 3" for a two-factor model. The wording is fixed and ignores `model.k`. I'll pull the line into a small helper in the anonymous namespace. It always states factor 1, then appends "; top N explain X%" for N from 2 up to 3, but only while N is within the fitted count. I take that count as the minimum of `k` and `ratios.size()`, which needs `<algorithm>` for `std::min`. Bounding by `k` as well as by the ratio count matters because an artifact might carry more ratios than the model's `k`. Counting only ratios would again name factors the model did not fit.

The edge cases to cover are k=1, which gives the bare "Factor 1 explains X% of variance.", and k=2 with three ratios, which stops at top 2. k of 3 or more keeps the full sentence as before. The factor 1 share is always printed, and with no ratios at all it would read 0.0%, as it does now. The Percentages test needs `k` as its own column instead of deriving it from the ratio count. It should pin down k=1, k=2, k=3, k=4, the near-zero k=2 case, and k=2 with surplus ratios.